Printers that stretch or shrink the page put certificate text slightly off on preprinted cards, and only margin offsets can correct this today. The measured horizontal and vertical scale of each side should be applied when printing, so that text lands in its boxes at the right size.

Right now TFormularDePrintat::PrintAllAreas takes only the left and top margins in millimetres, plus the mirror and proof flags. It passes them to DeseneazaPeHartie, which adds them to each area's position in ZonaPeHartie. Nothing carries a scale, so a printer that prints a few tenths of a percent too wide drifts further off toward the far edge. I want one correction value, TCorectiePagina, that holds the margins and the scales and maps a requested rectangle. The renderer and TAsezarePeHartie then carry that instead of two loose doubles, while TPaginaDeTiparit keeps its margins, adds the two scales and builds the correction from them.

In this header I switch PrintAllAreas to take the correction. I keep the old margins-only overload as an inline forwarder, so existing callers still build. Those callers get a unit scale, which I expect the two-argument constructor gives. The font size has to be divided by ScaraX, so the text width matches the stretched box. The correction applies before the mirror turn. A test should pin down that scale 1 gives the same pixels as before, that a scale other than 1 stretches zones about the printable origin, and that mirrored pages are corrected before the turn.